The input channel pair that the audio callback reads is a plain int, which the main thread (settings, Audio tab, wizard) also writes. audioIn writes back a clamped value, so the two threads race on it. This is a data race, and a clamp can silently overwrite a choice the user just made. The fix should make the shared channel pair well defined across threads. The callback's pulled-in value should still show in the Audio tab. A fresh user choice must never be lost.

Today audioIn clamps inLeftChannel and inRightChannel to 1..nChannels. When a clamp changes a value, it assigns the result back to the member. Those members are plain ints that the main thread writes at the same time, and the header comment even admits the two writers are not guarded. That is undefined behaviour. There is also a check-then-write gap: if the user picks a channel after the callback reads the old value, the callback's write-back overwrites the new choice with a clamp of the stale one. I'll make both members std::atomic<int>. I'll move the clamp into a small helper that loads once, clamps, and writes back with compare_exchange_strong against the loaded value. That way a newer main-thread write wins. A mutex isn't acceptable in the audio callback, and a plain store would keep the lost-update problem. A compare-exchange failure is fine: this buffer still uses the clamped value, and the next buffer re-clamps whatever is stored.

Changing the type ripples outward. The settings reader and writer dispatch on member pointers, so the variant needs a std::atomic<int> alternative, with load/store handlers. Tests comparing these members need .load(). The existing capture test should still pin down that out-of-range channels are pulled into the device's channels and that the pulled value is what's stored.